Two problems in the slideshow player window. First, the right-click menu opens every link a package carries by handing its address straight to the desktop, whatever it is: a file path, a script address, or plain text. Only web and mail addresses should open. Any other link should still appear in the menu, disabled, so the viewer sees what the package offers. Second, a very long caption message is measured and word-wrapped in full every time the band's height is needed or painted. A huge message should be laid out once and cut to fit the band with an ellipsis.

Today `FillMenu` copies each link's `url` and connects its action to a lambda that calls `QDesktopServices::openUrl(QUrl(url))` directly. Nothing checks the scheme, so whatever the package's link menu says is passed to the desktop. The caption side has its own cost. `CaptionHeight` builds a `QFontMetrics` and calls `boundingRect` over the whole `message_` with word wrap. `paintEvent` then calls `drawText` with word wrap on the same full string, and it calls `CaptionHeight` again indirectly through `CaptionArea`. With a message of a megabyte, each resize or repaint re-wraps all of it, even though at most a third of the screen can ever show it.

For links, I want one small pure function, `OpenableLinkAddress`, in its own player header. It takes the raw address and returns either the cleaned address or an empty string. Keeping it free of Qt widgets lets it be tested on its own, and it can probably be reused wherever else links leave the program. It has to accept `http`, `https` and `mailto` in any letter case. It should trim surrounding whitespace and strip control characters such as tabs and newlines inside the address, so a spelling like "ht\ttps" is judged, and opened, by what a browser would make of it. Anything else comes back empty: `file`, `javascript` in any case or split by a newline, `data`, `vbscript`, bare host names, paths, a lone "https", and the empty string. In `FillMenu`, an empty result disables the action and skips the connect. Otherwise the action opens the cleaned address. I keep the menu entry rather than dropping it, so the captions still line up with what the package author wrote.

To test the menu without launching a browser, the window gets a public `std::function` member, `OpenLink`, which the constructor sets to call `QDesktopServices::openUrl`. A test can replace it and record the addresses it receives.

For captions, I move the layout into a `MessageBand` held as a `mutable` member, because `CaptionHeight` is const. `Show` hands the band the new text. `CaptionHeight` asks the band for the text height within the available width, capped at the band's limit less the margins, and `paintEvent` asks the band to draw into the inner rectangle. The band should keep its layout until the text, font or width changes, and it should cut the text with an ellipsis when it does not fit. I'll check whether `Draw` relies on the font passed to `TextHeight`, since the painter no longer sets it. `ShownCaption` calls `CaptionHeight` first so the layout exists, and `CaptionLayouts` exposes how many layouts were done.

The tests should pin down the following. The address function accepts and rejects the cases listed above. In the menu, "Files", "Site", "Script" and "Close" all show, only the https link reaches `OpenLink` in its trimmed form, and the file entry is disabled. For a caption of about a megabyte, the layout happens once, and the shown caption is a shortened version of the message.